The main window has three visible flaws. The connect button's glow stops in a hard edge, because its picture is wider than the button's area. In the traffic row, the up and down arrows do not sit on the baseline of the byte counts next to them. And when a connection finishes, or a handshake fails, the panel keeps showing the old state until something else forces a redraw: a pointer move, closing the error box, or the first ping about 5 s later. The glow should fade evenly on every side, the arrows should line up, and state changes should appear at once without input.

The window tests already check a lot of the idle panel: where things sit and how wide the receive counter's ink is. They say nothing about the glow's edges or the arrows' vertical placement, so both flaws pass today. The glow picture is 116 pixels but the button's area is 110, so the picture is probably clipped at the area's edge and leaves a step instead of a fade. I want a check that walks outward from the button along four rays: right, left, down and up from around (168, 128). Each ray starts clearly above the background's green, changes by no more than 12 per pixel, and ends near kBackground. That describes "round and evenly fading" without fixing the exact curve, so a later tweak to the falloff will not break it.

For the traffic row, I compare the ink bounding boxes of each arrow and of the figure to its right in the 312–352 band. Each arrow's lowest ink row must be within one pixel of its figure's. I use the same `Ink` helper with kPanel as the background. One pixel of slack covers antialiasing. The two ASSERTs that both boxes are non-empty keep an empty capture from passing by accident. The monospace figures are probably moving from Go Mono to JetBrains Mono, since the font metrics test now lists JetBrainsMono Regular and Bold in place of the Go Mono faces. That makes this the right time to pin the baseline.

The bigger problem is redraws. The connect test moves the pointer to (600, 400) right after the click. Its comment says that from then on frames come from the session, but the move is itself input, and it probably produces the frame that shows CONNECTED. So the test would pass even if the session never asked for a frame. I leave the pointer where it clicked and capture until CONNECTED appears. Then I check that the ping area, around (200..281, 284..302), still holds only the short "--" ink. If its height is more than 3 pixels, a ping value was drawn, which would mean CONNECTED only showed up on the frame the first ping brought. I move the pointer away only after that check, so the later IP copy click works as before.

The silent server test has the same weakness twice. It moved the pointer after the click and closed the error box before checking for the disconnected panel, and closing the box most likely redraws the window. Now the pointer stays put for the whole test, and the disconnected check runs while the box is still open. So the failure path must request its own frame once the box appears, and only then is the box closed.

The fix in the program itself is to have the session's state transitions request a frame. That covers CONNECTING to CONNECTED, and CONNECTING to disconnected on failure. Waking the render loop on a timer would be the other option, but it would hide the same class of bug and cost idle CPU. The glow needs either a drawing area at least as large as the picture, or a picture that fades to background within the area. The round-glow check accepts either.

One edge case is timing. CaptureUntil polls, so with no pointer input the CONNECTED frame must come from the program before the 5 s ping. That is exactly the ordering I want the ping-area check to pin down. The thresholds are loose enough to survive font hinting and small colour changes, but a missing frame, a clipped glow or an arrow off by two or more pixels still fails.